Listing a workbook's worksheets shows only each sheet's name and whether it is hidden. That says nothing about how big each sheet is, and one unreadable sheet stops the whole workbook. For the list command I want each worksheet's used range (without dollar signs) and its row count. A sheet that cannot be read should be named with its error while the other sheets are still reported. Sheets the user has excluded through the sheet filter patterns (for example "-skipped") should be left out and never touched.

Today `worksheetsOf` opens the workbook and returns only each sheet's name and hidden flag, and `runList` prints just that. To report size I need a second reader that opens the workbook once and, for each worksheet, takes the `UsedRange` address with the `$` signs erased. For the row count it uses `Rows().count()` when the sheet has cells and 0 when it does not. Reopening the workbook per sheet would be wasteful, and `worksheetsOf` stays as it is for its current callers.

The filter has to be checked against the name before the used range on that sheet is read. That way an excluded sheet's used range is never read, even if its part is damaged. Reading each sheet gets its own catch, which stores the current error description on that sheet's entry instead of throwing. Only a failure to open or walk the workbook still quits the server and rethrows. The server must be quit on both paths. The CLI then prints the name of a bad sheet, prints its problem, marks the run failed and moves on. The GUI queueing and Command16 also need to honour the same filter.

The test builds a 2000-row workbook with the sheets Data, Bad, a chart sheet, Skipped and More. It corrupts two worksheet parts and filters with "-skipped". It expects exactly three entries: Data, Bad and More. The chart sheet probably drops out because it is not in the Worksheets collection. Data must have no problem, 2000 rows, and a range that starts "A1:" and ends "2000". Bad must carry a problem that mentions the file and have 0 rows. More must read cleanly, because the damaged part that should not affect it belongs to the skipped sheet. Finally, every server must have quit.